The board window's tests reach straight into the form's public widget members: SpeedButton8, Timer1, Panel1, Edit1, actions and panels, plus the Companions struct's public FaceS and VoiceSetForm pointers. That ties every test to the form's internal layout. It also blocks moving the lower settings panel into its own class that is only built when needed. The panel should come up only when it is turned on, or when something first reaches for it. Tests should find parts by their object names or through accessors, and their behaviour checks should stay unchanged.

Right now the form builds its settings panel in the constructor through buildPanel() and then hides Panel1. Later it shows Panel1 when PANELFLAG is 1, and it writes ENZANSPEED into Edit2 directly. At the end it resets JoukenShown and StepBoxShown around SB7_dsp(). The tests treat all of these widgets as public members. In this fixture file, one test clicks form->SpeedButton8, and another reads form->Timer1->interval(). That second test also goes through companions().FaceS, and a third goes through companions().VoiceSetForm.

I'm moving the panel into a SettingsPanel that holds jk_ and board_. It builds itself on demand through ensureBuilt(). The constructor calls ensureBuilt() only when PANELFLAG is 1, and it sends the stroke delay and the shou-0 state through panel methods. Because the panel's children may not exist yet, a test can't rely on them being there. So the speed-button test has to find the SettingsPanel, call ensureBuilt(), and only then look up the QToolButton named "SpeedButton8". I could have the form keep its own aliases to the panel's widgets instead. That would bring the coupling straight back, and those aliases would dangle until the panel is built.

Timer1 stays on the form, but I give it an object name so findChild<QTimer*>("Timer1") works the same way the other tests' part<QTimer>(…, "Timer1") helper does. Companions gets accessors face(), voice() and conditions() in place of its public fields, so the face tests and the voice-settings test switch to those. The other test files change the same way. Panel2 to Panel8, Edit1, Edit2 and the matsubi and jk1st actions are all looked up by name, and JoukenTop and JoukenLeft become joukenStart(). Each of those parts needs a matching object name set where it is created, and I still need to check that every one of them has one. Timer1Timer() and FaceBitmaps stay as they are, so the tests keep calling them directly.

The tests should pin down the same behaviour as before. After "読" (SpeedButton8) and V, the expression and answer are read twice. The timer interval is 200 with CUR_SEC=200. The face blinks on the fourth tick at y + HARUFA + 65, stops blinking within a second with a viseme between 0 and 10, and goes back to y + HARUFA when activated. K shows the voice window. One edge case matters here: a lookup on a panel that isn't built yet returns null, so every test that touches panel parts has to build the panel first or open with PANELFLAG=1.